The turned-part window's name constant is being shortened to `kWindow` inside `turned_part_controls`, so the old `turned_part_controls::kTurnedPartWindow` name goes away. This test still refers to the old name. It needs to follow the rename so that the turned-part navigation test keeps building and checking the same behaviour.

Right now `turnedPartKeyOpensItsWindowInPlace` looks up `turned_part_controls::kTurnedPartWindow` in two places. It uses it once to decide whether to skip the test when that window isn't available, and once to fetch the window it expects to appear after clicking `turnedPartButton(w)`. The namespace already says "turned part", so repeating it in the constant is redundant. The constant is probably renamed to `kWindow` where it is defined, which would leave this test failing to compile. Other test files are also changing which control and reader headers they include in the same sweep. I should check whether this file's include of the turned-part controls header still resolves after that.

The fix is only to rename both references. I won't add an alias for the old name, because that would keep the redundant spelling around. The test logic stays the same. It still skips without the window, still requires the original widget to be deleted once deferred deletes are flushed, and still expects the turned-part window to exist and be visible.